The command buttons (Make Maze, Save, Print, Export, CodeGen, Load Picture, Use Crop and the main window's other command buttons) can be clicked again while their command is still running, for example during a file dialog or a long write. That can start the same command twice, and nothing shows the user that it is busy. While a command runs, its button should be unavailable. Errors from every such button should go through the usual error reporting.

Most of these click handlers wrap their body in RunCommand(this, ...), which probably handles failures by showing them in the error box. The button itself stays live, so a second click can re-enter the handler. Modal dialogs or event processing inside the command make that possible. Two handlers do not use RunCommand at all. TForm1::Button3Click calls work_->Request directly, and Tfmaincrop::Button6Click calls RequestUseCrop bare, so any throw from them skips the normal reporting. I plan a small shared helper in a new ui/commandbutton.h. It takes the button, the parent and the body. It probably disables the button for the duration, runs the body through the same path as RunCommand, and re-enables the button on every exit, including when the body throws.

Each call site needs the button pointer. In TFPCB the local codeGen becomes the member codeGen_. In TFnewproject I rename Button3_ to makeButton_ for clarity, and I still need to check that nothing else uses the old name. In Button3Click the lambda takes request by reference and moves it, which only works if the body runs synchronously, and I expect it does. Commands that just queue background work return quickly, so the existing IsBusyWith checks still matter. A test should confirm that the button is disabled inside the body, enabled again after a normal return and after a thrown Failure, and that a re-entrant click does not run the body twice.